An animating panel repaints the same few frames over and over, and every paint still builds a QPainter on the client area and replays the display list through it. That happens even when each changed rectangle could come from a picture already kept from an earlier frame. Paints of repeated animation frames should copy those pixels into the backing store directly. The pixels must come out the same in both RGB32 and premultiplied ARGB32 backing stores.

Today the display list keeps pictures through `draw_from_memo`, which takes a painter, a rectangle and the indices of the calls reaching it. It either draws the kept picture through the painter or keeps a new one. So a whole paint still needs a painter on the widget, even when every rectangle is already remembered. The memo in the other file also decides whether it applies by inspecting the painter's transform. It is moving to judging the target image itself and yielding a format, and kept pictures are now keyed by format as well. That is why a picture needs a format, so RGB32 and premultiplied stores never share one.

I'll split the work. `copy_kept` takes the backing store image, the view's origin in it and the region. It copies the rectangles whose picture is kept straight in and returns what is left. `kept_picture` finds or makes a picture for a format, and `reaching` collects the call indices on its own. A second `replay` draws the rest. It needs `clip_each_rect` because whether to clip per rectangle depends on the whole paint's region, not on the leftover part. The panel window has to pass the redirected image and offset. A test should replay changed regions into both formats at an offset and match a full paint pixel for pixel.